Animated cursors (.ani files) cannot be read today, neither from files on the command line nor from standard input. Their frames never show up as rows. Users want an opt-in setting that reads an animated cursor's frames as the rows of a cursor file. The setting should apply the same way to every load path.

The driver builds its LoadSettings in two places, Load and LoadStandardInput. Both currently pass only FBmpHdrSearch, FDLL32Analize and FModernImages. The loader is gaining a readAni setting that makes it check, by content, for an animated cursor before it falls back to the normal reader. If the driver never sets readAni, that check stays off for single-threaded loads and for stdin. So I need a new FReadAni member on ExtractionDriver, off by default, and it has to go into both settings. The parallel loader built in the runner must also carry it, so that all three paths behave alike whatever the --jobs value.

I could have the runner check the flag itself, but the driver already owns these switches, so one more field in the existing settings is the least surprising place. Tests should pin down two things. With FReadAni on, an .ani given both by path and on stdin yields frame rows. With it off, the same bytes go through the ordinary reader as before.